The archive tests' node class lives under the fuzz directory, in a fuzz namespace. The test code that uses it, and this file's class list, therefore depend on fuzz sources. It should belong to the archive tests, with the fuzz target and seed writer reusing it from there, so the tests stand on their own.

This file keeps a table, kClasses, of every stored class so that their registrations get linked in. The first entry is RUNTIME_CLASS(archivefuzz::CTestNode), which comes from fuzz/ArchiveNode.h. That header defines the class record itself with IMPLEMENT_SERIAL_CLASS, so only one source file per program may include it. I am moving the node class into the archive tests' directory and renaming its namespace to archivetest. Its name and layout stay the same, so the byte fixtures still load. The archive fixture writer also switches to the new header and its using declaration changes.

Here I only swap the include for common/tests/archive/TestNode.h and qualify the entry as archivetest::CTestNode. The other registered classes stay as they are. I still need to check that this file is the only one in its program that includes the header, since a second include would define the class record twice. A build of each program plus the fixture-loading tests should show that registration still works.